The in-memory test connection always reports an empty complex-columns rowset and has no way to serve a table's complex-values rowset. Because of this, code that lists or reads attachment and multi-valued fields cannot be tested against a scripted database. Tests need to supply both rowsets.

Today, when OpenSchema is called for adSchemaComplexColumns, InMemoryConnection builds the five text columns (TABLE_NAME, COLUMN_NAME, COMPLEX_KIND, VALUE_TYPE, DAMAGE) and returns them with no rows. The comment on that case says there are no attachment or multi-valued fields. There is also no override of OpenTableSchema, so a per-table schema request such as adSchemaComplexValues falls through to the base Connection. Whatever the base does there, a test cannot control it. The values rowset is now a streaming cursor, so anything that consumes it needs a scripted source.

I'll add two members to InMemoryDatabase. The first is complexColumns, a plain vector of rows that gets copied into the columns rowset. The second is complexValues, a function from the table name to a cursor. I'm using a function instead of fixed rows so a test can return any cursor shape, or return a different one per table. The OpenTableSchema override calls requireOpen first. It uses the callback only when the schema is adSchemaComplexValues and the callback is set. Every other case defers to Connection::OpenTableSchema, so the defaults stay empty and existing tests don't change. Tests should check that the supplied rows and cursor come back, and that an unset callback still gives the base behaviour.